When two station ports are configured to the same serial device under different names, for example a symlink and the device it points to, the second port still opens. Two slots then share one device and interfere with each other. A port whose path resolves to a device that is already open elsewhere should be refused, just as an identical path is refused today.

Today Comm::openPort refuses a path only when another open slot's port reports exactly the same path string. A symlink such as a link to a pseudo-terminal slave is a different string, so the check passes and slot i opens the same device a second time. I want a comparison that treats a link and its target as one port. The simplest fix is to keep the fast exact-string match and fall back to comparing QFileInfo canonical paths. canonicalFilePath returns empty for paths that do not exist, so an empty result must never count as a match. Otherwise two missing paths would collide.

I am leaving the early return for an already-open slot alone. It still compares raw strings, and that is about reopening the same slot, not about conflicts between slots. The test should link a second name to the pty slave and configure Com7 with the slave and Com9 with the link. It should then check that PortsInit fails and that the host port is not open.